Several windows (the options window, My Categories, My Programs and the mini bar) each carry their own copy of the picture-button behaviour: a raised frame on hover, a sunken frame and a one-pixel nudge on press, and the reverse on release. The copies have drifted. They use different index types and different "no hover" markers, and only some of them check their index. Please give all of these windows one shared implementation with identical behaviour, so that a fix or tweak to the button feel is made once and every window behaves the same.

In AOPT today, `DrawButtonHover` takes a `std::uint8_t`. It returns early if the index equals `HoverIndex`. If something was hovered, it calls `Picture2->repaintPanel()` to wipe the old frame. It then draws a raised frame at the button's position minus (4, 5) and stores the corner in `std::int16_t` `HoverLeft`/`HoverTop`. `DrawButtonDown` draws a sunken frame at the same corner and moves the picture by (1, 1). `DrawButtonUp` works the frame corner out from the shifted position, minus (5, 6), redraws it raised and moves the picture back. Form2, Form3 and Mini repeat this almost line for line, with small differences. Form2 derives corners from `homeOf` rather than the current position and rejects indices that fail `isIcon`. Mini's and Form3's press and release have no guard at all. AOPT's press and release return early on `kNoHover`. Each window also defines its own sentinel, either `kNoHover` or `kNoIcon`.

The cause is plain duplication, and the drift follows from it. Rather than fix each copy, I want one platform helper. It is built over the `FramePanel` with the frame extent, and each window registers its index-to-widget pairs with it. The helper owns the hover state and the three drawing operations. In AOPT that means creating `pictureButtons_` over `Picture2` with `kButtonFrameExtent` in `buildPictureButtons`, adding each `Picture3[b]` as it is built, and deleting the local bodies of `DrawButtonHover`, `DrawButtonDown` and `DrawButtonUp`. The header probably has to turn those into thin forwards, or the event lambdas have to call the helper directly. I still need to check the header for that.

I am not choosing a shared base form class. These are unrelated windows, and composition keeps the panel and widgets explicit. I also prefer a registered widget map over a corner callback. All but Form2 already work from `pos()`, and since Form2's icons sit at `homeOf(i)` while unpressed, reading the current position gives the same result there.

The edge cases follow from the old differences. Indices become plain `int`, so the `std::uint8_t` casts go away in AOPT, Mini and Form3, and everything compares against a single `platform::kNoHover`. Press and release with the sentinel, or with an index that was never registered, should do nothing. That matches AOPT and Form2, and it makes Mini and Form3 stricter than before. Release must still find the frame from the shifted position so that the frame lines up. Hovering the same index twice must not repaint. `Mini::load` no longer resets `HoverIndex` itself. I should check whether the helper needs a reset there instead, or whether repainting on load makes that unnecessary. The `using platform::FrameLook` declaration in AOPT becomes unused and can go.

A test should build a panel with two registered widgets and check four things. Hover draws a raised frame at position minus (4, 5) and records the index. Moving to the other widget repaints first. Press then release leaves the widget back at its starting position. A sentinel index, or an index that was never registered, leaves the widget's position unchanged.